Several files define small local helpers with very generic names, such as the Latin-1 text converter in the print renderer, the label and button builders for the touch panels, and the modal-script steps in the printer-screen tests. These names can clash or confuse when sources are read or built together. Each helper should get a distinct name that says what it is for, with no change in behaviour.

In the renderer, `Latin1` does more than its name says. It decodes the string with `QString::fromLatin1` and then turns the program's "\r\n" line breaks into the "\n" that the painter breaks on. Its only caller in this file is the text-drawing method, which passes the result to `m_painter.drawText`. A name tied to painting describes it better than an encoding name, and it is less likely to collide with a similar helper elsewhere. Other files have the same problem: `AddLabel`, `AddButton`, `Type`, `Alert` and `Choose` are generic enough that they probably clash if translation units are ever combined, or shadow names a reader would expect to come from Qt or the test framework.

I am renaming the helpers rather than moving them into namespaces. That keeps each file's structure as it is and makes the change mechanical. Every call site in each file has to follow the new name, including the chained `.Then(...)` steps in the tests. Nothing should behave differently: the "\r\n" replacement and the layout recording stay exactly as they are. The existing tests, including the alert text that contains "\r\n", should still pass, and the build is what confirms that no caller was missed.